The image library's grid and the image picker's grid each hold their own copy of the tile-grid setup and sizing: the icon-mode list settings, the scroll-step and frame choices, owning a tile delegate, and the resize logic that fits columns to the width and sizes tiles to match. The two copies can drift apart, and any fix to column fitting must be made twice. I want both grids to share a single grid behaviour. Each grid should keep only what is its own: cell height, clicks, keys and drops. Columns, tile widths and the public accessors should behave as they do now.

Today PackImageGrid is a plain QListView that sets up icon mode itself. Its constructor sets static movement, adjust resize mode, left-to-right wrapping, uniform item sizes, no selection, no edits, per-pixel scrolling, no horizontal scroll bar, no frame, zero spacing and a vertical single step of 24. It creates its own PackImageDelegate. On every resize, updateGrid subtracts the side margins and the scroll bar extent from the width. It fits as many columns of kMinColumn plus kGap as it can, never fewer than one. It splits the space evenly into cells and takes kGap off each cell to get the tile. The grid height is the tile plus the caption gap, the caption height and kGap. It keeps m_columns for columnCount(). PackPickerGrid has the same shape with a picker look and square cells, so the two carry near-identical members and methods.

I want one base grid that owns all of this. It takes the delegate look, the minimum column width, the gap and the inset in its constructor, and it does the column fitting, the delegate and the accessors. Each subclass then answers one question through a virtual cellHeight(tile, cell). The library grid returns tile plus caption gap plus caption height plus kGap and ignores the cell. The picker probably returns the cell width for its square. I prefer this hook to handing the base a fixed caption height. The heights differ in kind, a caption under the tile in one grid and a square cell in the other, and a function covers both without flags.

The column logic has to move over exactly as it is. The scroll bar's room stays reserved, so the bar showing or hiding never changes the column count. The available width is floored at one minimum column plus a gap, so a very narrow view still gets one column. The early return also has to survive: when the tile width and the grid cell width are unchanged, it avoids resetting the grid size on every resize.

In this file the constructor passes Look::Library, kMinColumn, kGap and kInset to the base. It keeps only its own settings: the vertical bar as needed, mouse tracking off, drops accepted on the view and the viewport, no drag-drop mode, the model and the viewport margins. The single step of 24 and the other list settings now have to be set by the base. tileRect now goes through the base's tileDelegate(). The QScrollBar and QStyle includes are no longer needed. In the header, the delegate pointer, m_columns, updateGrid and resizeEvent go, and cellHeight becomes an override. The picker's header changes the same way. Its insets differ, 10 at the sides and 12 at the bottom, so I still need to check how a single inset passed to the base fits with the picker's own margins.

Callers use tileDelegate() and columnCount() on both grids, probably in tests, so those names have to stay the same on the base. Otherwise every caller breaks.

Tests should fix the column count, the delegate's tile width and the grid size at several widths for both grids. That includes a width below one column, which must still give one column. They should show that the scroll bar appearing does not change the columns. They should check that the library cell height still includes the caption and that picker cells are square. And tileRect should still return the picture square of a tile's well.